The stuck-fetch test's check that closing the editor and checker finishes quickly uses a fixed 100 ms limit. On slow or loaded machines (CI, sanitizers, debug builds) this may fail even though closing never waits for the fetch. The limit should be adjustable per build while keeping today's default.

In the StuckFetch test ClosingDoesNotWaitAndTheFetchEndsOnItsOwn, I time the reset of the editor and the checker and expect it to take under a hard-coded 100.0 ms. The point is to show that closing does not block on a fetch that is stuck for seconds. So anything far below seconds proves it, and 100 ms is just a convenient margin. On an instrumented or heavily loaded build, tearing down the editor alone could take longer than that, which would be a false failure.

I'll replace the literal with a preprocessor macro, VELLANOR_CLOSE_BUDGET_MS, defaulting to 100.0 inside an #ifndef guard. The build can then pass a larger value, for example for sanitizer jobs, without editing the test. I prefer this to simply raising the constant because fast builds keep the tighter bound. I'll add a comment explaining why the budget exists. Whoever overrides it should keep it well below the fetch's multi-second stall, or the test stops proving anything.